Saving an edited row into a table that has triggers costs far more than it should. When a trigger changes any further row, the save is treated as unaccounted. Every row that any recordset on the connection read before the save then counts as stale, and the saved row itself is read back from the database. Only the data the triggers could actually have reached should be treated as stale. The saved row should keep its known values when no trigger wrote to its tables. Without this, tables with audit or bookkeeping triggers cause needless re-reads across all open views.

Today `updateExistingRow` compares `sqlite3_total_changes64` before and after the write against the number of statements it ran. If they match (`onlyThisRow`) and no other connection committed, it records the written rows through `noteOwnWrites`. It may also treat the row as known from the column types. If a trigger wrote anything extra, the counts differ. Then nothing is noted, `known` is false, and the connection's whole own-writes account stops covering the save, so all earlier reads look stale. The connection knows the count of changes but not where they went.

The way to learn where they went is the engine's update hook. I'll register it on open, clear it in the destructor, and let a recordset watch the rows changed during its save. I'll collect them per table name as reported. The hook has known gaps. It says nothing about WITHOUT ROWID tables, about rows emptied by a whole-table delete, or about rows a REPLACE pushes out. So I'll trust the report only when its length equals the change count, which is `allReported`. Even then I won't trust it row by row. A REPLACE inside a trigger can drop a row in the same table without reporting it while still leaving the totals matching. So any table reached by a row that isn't one of ours is recorded as written in whole. That is coarser than a row list, but it stays correct, and it still keeps every untouched table current. That is the main win over invalidating everything.

To separate our rows from the triggers' rows, I'll match each reported (table, rowid) against `written`, comparing table names case-insensitively, because the engine's spelling may differ from `TableInfo::name`. The saved row counts as untouched only if two things hold. Our own reports must equal `statements` exactly, since a trigger re-updating our own row would push the count above it. And no whole-written table may be one of the plan's tables. That result replaces `onlyThisRow` in the `known` test. The note to the connection now happens when either `onlyThisRow` or `allReported` holds, and other connections are unchanged. In the `onlyThisRow` case the list of whole tables stays empty, so behaviour is as before.

The watch has to end reliably. `writeAtomically` can leave early, so I'll use a small scope guard whose destructor calls `watchChanges(nullptr)`, plus an explicit reset right after the writes. The reset keeps anything later in the function from being recorded. The scratch `ChangedRows` and the table-name vector live in the thread-local `saveScratch`, so repeated saves don't allocate.

On the connection side, `noteOwnWrites` gains a list of whole tables, defaulting to empty so existing callers are unaffected. It keeps each table with the own change count after its last whole write. A fresh account must also reset that list. `ownWritesTouched` must report a row as touched when its table was wholly written after the read. I should check whether any other consumer of the own-writes account, such as `ownWritesCover`, needs to know about whole tables. It probably doesn't, since the change count already includes trigger writes.

Tests should pin down several cases. A trigger that inserts into a log table leaves rows of unrelated tables current, and it makes rows of the log table stale. A trigger that updates another row of the saved row's own table forces the saved row to be re-read. A trigger that rewrites the saved row itself also forces a re-read. A trigger writing into a WITHOUT ROWID table, or using REPLACE where the counts diverge, falls back to treating everything as stale. And a save without triggers behaves as before.